The office-suite round-trip test proves that layer fixtures, typed documents, the national template and reports, and the summary reports open in a real office suite. It proves nothing for the per-member record sheet formats: the Anhui Chaohu, Guzhen, Bozhou and Jieshou sheets, the Hebei, Henan, Xinjiang and Liaoning Shenyang sheets, and the Jilin Changchun report. Each of these copies a table and grows it per member, and that is exactly where a malformed document could appear unnoticed. The test should also generate these formats for a small set of members and check that each one converts to a PDF showing every member's name.

The test WrittenDocumentsOpenInAnOfficeSuite builds a list of Expectation values, each a path plus the texts its PDF must contain. It fills the list from the fixed producers in kProducers and from SummaryReports. SummaryReport sets up MemberSelection for the first `count` members and collects the expected names or member types. It then runs the generator inline: it installs a platform::RecordingHost under a ScopedHost, builds a ReportContext from CurrentReportContext(format), points outputDir at the test directory, calls FindReportFormat(format)->generator, takes the first opened document, renames it to `<format>.docx`, resets all records and returns the expectation. None of the record-sheet formats pass through this path, so their table copying is never loaded by the suite.

The record sheets need that same generate-rename-reset sequence, and only the member setup and expected texts differ. I don't want a second copy of it, so I'll lift the tail of SummaryReport into a helper, GeneratedReport(dir, format, texts), and have SummaryReport end by calling it. The summary behaviour stays the same. The helper also keeps the existing guard: if the host opened no document, `written` is empty and nothing is renamed, so the path is missing and the harness treats it as a failure rather than crashing here.

For the sheets I'll loop over the nine format names and set up fresh state for each. That means ResetAllRecords, ResetAppState, and restoring State().m_strAppDir to platform::ProgramDirectory(), which the generators probably need in order to find their templates. Two members is the smallest count where a table must be copied for a second member. Giving the first 10 test areas and the second 16 makes the second one need a grown table, which is the point of the exercise. I'll name them KL001 and KL002 with platform::Sprintf. I'll fill the casting-face, angle-direction, angle and pumped codes with plain values, set every reading across kMaxAreas * kReadingsPerArea to "36", and give each area a distinct strength of 30 + a. The generators then have full data and won't trip over empty fields. MemberSelection gets both indices and nCount = 2, and MemberCount() is set to 2.

One edge case: some of these formats may number or lay out areas differently. So the expected texts should only be the two member names, which every sheet surely prints. Checking strengths or readings would tie the test to formatting details of each sheet. Names still prove that both copies of the table reached the PDF.

File names come from the format string, so the nine sheets land as distinct `.docx` files that don't collide with the summary outputs, assuming their format names differ. That is worth a quick check against the summary list. ResetAllRecords runs after each generation inside GeneratedReport, and again at the start of each loop pass, so state never leaks from one format to the next or into whatever comes after.

In the test body, the sheet expectations go after the summary reports and before the deliberately broken file, so the harness's own sanity check still runs last. What the test pins down is that each of the nine record sheets, for two members with unequal area counts, produces a document the suite can convert, and that the resulting PDF contains both KL001 and KL002.